A session failure today offers only its full text, and that text carries the server's or the client library's own words after the Chinese sentence. A reader at a terminal gets that raw driver output, which does not help them. Failures should also give the plain Chinese sentence on its own, saying what failed but not how, so those readers get a short message.

SessionFailure has four builders: anotherLibrary, ofConnection, ofStatement and ofProgram. Each sets m_text. For a connection failure, m_text comes from worded(cs, opening, code, words, wordsOfRefusal(cs, code)), which appends the server's or the library's words. For a statement failure that has driver words, m_text comes from worded with error.message(), under WordsOf::Server if there is a code and WordsOf::ClientLibrary if not. I don't want to strip the words back out of m_text afterwards, because the prefix differs by WordsOf and would be fragile to cut. Instead I'll store a second string, m_sentence, when the failure is built, and expose it through sentence() next to text().

Where there are no foreign words, the sentence is just the text. That covers the library-replaced message, the program text, and statement errors worded where they failed (the ones where driversWords() is false). Where there are foreign words, I build the sentence by calling worded again with an empty QString for the words. For connections I keep wordsOfRefusal(cs, code) so the refusal wording does not change. For statements I pass ClientLibrary, since the words are empty anyway, though I should still check that worded adds no trailing label when the words are empty. Tests should check two things: that sentence() leaves out the driver's words in both the connection and the statement paths, and that it equals text() in the other paths.